Saving a frame recording from the app has nowhere to go on disk yet. The recording should be written as a whole file into the same Velmora folder that holds the support log, so users can find it next to velmora.log and send it in. Saving twice in the same second should replace the file, not add to it. If the file cannot be written, the user should be told which folder was tried and the system's error code, and no partial file should be left behind.

The Win32 side already has a Velmora folder under %LOCALAPPDATA% through Win32LogFile::DefaultFolder, and the log file code already knows how to create that folder. Nothing writes other files there on the user's request, though. I'm adding Win32UserFiles, which implements the core's UserFiles interface. When given no folder it uses the support log's folder. It exposes Write(name, content, &path, &error) and Now(). I'm not routing this through Win32LogFile: that class rotates files and appends to them, and a recording needs to be written whole and replace any earlier one. Now() reads the local clock, which the core probably uses to build the timestamped file name.

The contract a test should pin down has four parts. On success, path is the UTF-8 form of folder plus the name. A second write under the same name replaces the content. On failure, Write returns false, path is the folder (which cannot be created), and error begins with "error " followed by the system's code. No file appears under the blocked path.

The failure is easy to set up: I create a plain file where the folder should be. CreateDirectory then cannot succeed, and the write under it fails. The test also checks that Now() gives a plausible year. That keeps the test from passing when the clock struct is left zeroed.